The quick-entry status view and the note view each work out the "where this was written" line on their own, with identical copies of the rules: nothing for a coordinate with a zero latitude or longitude, the place's address once it is known, the raw coordinate until then. They can drift apart. The weather refresh and popover notifications are also named as if they belong to the status view, though they are weather events that other parts of the program use. Both views should show the same place line from one rule, and the weather notifications should live with the weather code.

In StatusViewController::updateLocationField I take the current coordinate. If both latitude and longitude are non-zero, I ask geocoder().placemarkForLocation for a cached placemark and use the address half of GeocoderGuru::titleAndAddressForPlacemark. Otherwise I fall back to coordinateString. NoteViewController::refreshInfoText repeats the same steps on m_latitude and m_longitude. The rule is really about geocoding, so it belongs on GeocoderGuru as one method that both views call. It will return an empty string when either coordinate is exactly 0, which is the same test the current `!= 0 && != 0` check makes, just flipped. placemarkForLocation never waits. On a cache miss it queues the lookup, and the placemark follows with "PlacemarkFound", so the coordinate string shows until then. The new method keeps that behaviour and only gathers it in one place. A free helper in a view file would also work, but then the note view would have to depend on the status view.

The notification names RefreshWeather and OpenWeatherPopover currently sit in StatusViewNotifications in the status view's header. I am moving them to a weather-side struct, VLWeatherNotifications. The observer in viewDidLoad and the post in openWeatherPopover will use it, and I am dropping the old struct. The string values are probably kept the same, but anything else that posts or observes these names still needs a look so none is left on the old struct.

While here, viewWillAppear calls store().keychainPassword() twice, once to open the RealmShare and again to set its encryption password. I will read it once and guard both branches on `m_realmShare` together with the password. The result should not change: with no password, no share is opened, and an existing share is not refreshed, so `usable` stays false.

The tests that observe OpenWeatherPopover must switch to the new name and include the weather header. They also use `weatherWrapper` in the services in place of `wrapper`. GeocoderGuru should get tests for the new method. It should return empty when latitude or longitude is zero, and the coordinate string on a cache miss. When a placemark is cached within the match distance, it should return the address.